The install log is hard to use when a run fails or is undone. Registry entries are recorded without their root hive. Undoing a registration, and the uninstaller's own deletions, leave no trace in the log or show message boxes. Every registry change, file copy and removal, including what an undo puts back or deletes, should produce one plain log line, so an administrator can see exactly what happened.

Today the InstallLog header defines most of its writers inline; FileWritten and Outcome are defined in the source file. Each one builds a Text by chaining operator+ and hands it to Line(const Text&), which appends CR LF. RegistryValue takes only a key, a name and the data, so the hive never reaches the log. The undo code for registration and the uninstaller also want to write lines with mixed pieces: "HKLM\\", a key, a value name or "(default)", and error numbers. Building those through operator+ means a temporary Text for each join and std::to_string for the numbers.

I am changing Line to take an initializer_list of string_views, joined with Concat, and moving the writer bodies into the source file. Numbers then go through DecimalText, and callers can pass literals, const char* roots and Text without copying. RegistryValue gains a const char* root and keeps the "(default)" substitution for an empty name. Its callers need updating, and the probable places to check are the registration code and anything else that logs registry writes. Line must still do nothing while the file is closed, so a silent uninstall with no log passes a default InstallLog. A test should pin the exact text of a registry line with an empty name, of the FileWritten size, of the Outcome line, and the CR LF ending.